The heart-rate detector does noticeably more work per 0.1 s frame than it needs to. That cost shows most when the analysis tool replays long recordings or record archives, where each frame is processed back to back. Every frame shuffles its whole envelope history and then rescans the envelope window and the lag sums one element at a time. I want each frame processed much faster. The reported heart rates must stay exactly the same, value for value, for any input, because replays have to keep matching what a capture run reports.

Today `HeartRateDetector::Process` takes the frame's peak level, floored at 0, as an eight-bit envelope. It appends that envelope by `memmove`-ing the whole `m_envelopeHistory` down by one and writing the new value at index 256. It then updates every lag sum. Each sum gains `AbsDiff(newest, history[255 - i])` and loses `AbsDiff(leaving, history[127 - i])`, where `leaving` is the envelope at index 128, just outside the newest-128 window. After that, two `minmax_element` calls give the envelope range over indices 129..256 and the lowest and highest lag sum from `kFirstSearchedLag` on. Because the sums feed `CandidatePeriod` directly, they are probably 32-bit. The arithmetic is cheap. The cost is the per-frame shift, the 32-bit element width, and loops the compiler won't vectorise.

My plan is to replace the shift with a ring of envelopes that is written twice, once at `m_newestSlot` and once at `m_newestSlot + kHistory`. That gives a contiguous view, `byAge`, where `byAge[k]` is the envelope from k frames ago, so the lag loop and the range loop read straight runs of memory with no wraparound test. The newest envelope is `byAge[0]`, the leaving one is `byAge[kWindow]`, and the partners are `byAge[1 + i]` and `byAge[kWindow + 1 + i]`. These are the same pairs as the old indices, just counted from the other end. I'll move this into a helper that updates the sums and returns the envelope range.

The sums can be stored in `int16_t`. Each one is at most 128 differences of at most 255, which stays below the `int16_t` limit. That halves the width compared with 32-bit and lets sixteen byte differences be worked at once. For the same reason the absolute difference is kept in eight bits locally. The per-lag changes go into a local array first and are added in a separate loop. If they were written straight into the member, the compiler couldn't rule out overlap with the ring, and it would add a runtime alias check or skip vectorising. The min/max scans use plain ternaries, not the iterator algorithms. The lag-sum scan starts from index 22. The first two searched values seed the min and max, so the remaining 104 values are a whole number of vector widths.

`CandidatePeriod` still takes 32-bit sums, and I'd rather not widen that interface. So I copy into a 32-bit `m_searchedSums` array, but only in the branch that actually searches for a period. Quiet frames don't pay for the copy. Casting `mn` and `mx` to `uint32_t` is sound because the sums are sums of absolute differences and never go negative, as long as the ring and the sums start out consistent. I need to check that the ring is zero-initialised, that the sums start at zero, and that the initial `m_newestSlot` value works. Before the window fills, the zeros must behave exactly like the old zero-filled history. The header needs the ring sized at two times `kHistory`, the slot index, the `int16_t` sums, the 32-bit copy and the new helper declaration. `detail::AbsDiff` may become unused, so I should look for other callers.

The peak loop starts at 0 and takes the maximum, which matches the old floor at 0. The cast to eight bits is unchanged. On the caller side, the block analyzer gets an 8-bit fast path so that sample conversion no longer dominates.

Tests should pin equivalence with the old behaviour. Long random and recorded inputs need to produce identical per-frame results, including the first frames before the window fills. The runs must be long enough that the ring wraps many times. They should cover the silence path that calls `ForgetSlowStages`, and they need inputs with maximal swings (0 against 255 every other frame) to exercise the largest possible sums near the `int16_t` bound.